Code that reads single-row parameter lookups, such as the purchase-order closing notes from STKPARGER, does column access through the raw query result by passing a row index and column name each time. This is clumsy and varies from site to site. Column access by name should read the same way everywhere.

Right now PurchaseOrderPrint::read runs the STKPARGER query and takes the result as an auto-deduced value. It checks isEmpty, then pulls NENCOBSERV1 and NENCOBSERV2 with value(0, name). The same value(row, name) pattern shows up in the calendar lookup, sales objectives, the letterhead and order issue. Each caller repeats the row index inside every column call, and the type of the result is hidden behind auto here.

I'll wrap the query result in kv::db::NamedRows and index it as closing[0][name]. Behaviour stays the same: the emptiness guard still comes first, and the same two columns feed closing1 and closing2. This file probably needs the NamedRows header included, like the other call sites. What still needs a look is whether operator[] on a missing column returns an invalid QVariant, the same way value() did. A test should pin down that an empty result leaves both closing fields empty, and that a present row fills both with their text.